When a design file has the wrong number of values on a line, the read fails later, at some other line, and the error names only that later line. The message should also say where the count first went off, so the designer can find the real mistake.

Right now readDesignData builds a NumberStream over the file, hands it to readDesign, and lets any RunError pass through unchanged. The number stream reads values one after another, so a line with too many or too few values does not fail on that line. The fault shows up some lines later, and the message points there, far from the real mistake. I want to keep the reader as it is and add a hint to the error only after the fact. So I catch RunError and rethrow it unchanged when it is not an Input error or has no line (line 0). Otherwise I ask valueLineCountHint, a new helper, to scan the file and find the value line whose count went off.

If the helper finds nothing, I rethrow the original error. If it finds a line, I throw a new RunError with the same kind and position and the hint added to the end of the detail. readDesignText gets no hint, because there is no path for the helper to scan. Tests should cover three things. A line with an extra or a missing value must give an error that names that line. An error with no line must keep its message exactly. A file whose counts are all correct must keep the plain message.